Every cycle of a plant rewrites its sequence file in kvdplant, and today that write probably goes through a path that also forces the data to disk. On busy plants that per-cycle disk flush costs more than it protects. Saving the sequence should stay cheap, still replace the file whole, and still report a failure to write it. A stop of kvdplant must lose nothing.

PlantStore::SaveSequence formats m.view.lastSequence with snprintf and PRIu64 into a small buffer. It writes the text through ReplacingFile and WriteRecord, then calls Commit, and reports failures with the error code. The cost probably comes from Commit, which seems to push the file to disk on every cycle. That durability buys little here. After a power loss, the newest line of the journal still tells the last cycle apart from a new one, so a stale sequence file can be recovered from. An ordinary process stop only needs the data handed to the OS. So I keep the whole-file replacement but drop the disk flush. I write the number with std::ofstream into a temporary next to the target ("sequence.tmp"), flush the stream, and std::rename it over the target. If the open, the write or the rename fails, I remove the temporary and set the problem text. There is no error code to report now. I also put a comment on the function recording why it does not flush, so nobody adds that back.

The cinttypes and files/file_io.h includes only served the old path here. I still need to check nothing else in this file uses them before dropping them. Rename replaces an existing target on POSIX. I should confirm that holds wherever kvdplant runs. A test should save and then Load a sequence and get it back. It should check that no .tmp file is left after a save. It should also check that an unwritable plant folder sets the problem.